When the output file given to the bundler is the same file that standard output or standard error goes to, the bundler refuses. It only refuses after it has opened the output for writing, and that open has already emptied the file. A log that standard output appends to is wiped. An output path that names one of the input icons also gets truncated before that input is read, so the icon that was to gain images is lost. Both refusals should happen while the existing file is still untouched. A case where the bundler cannot tell whether the files are the same should be refused too.

Today `bundle_command_line` opens `argv[option + 1]` with "wb" first. Only afterwards does it call `same_file(output.get(), stdout)` and the same for stderr, and then it returns 1 with "output file is also standard output" or "...standard error". By that point the truncation has happened, so the refusal protects nothing. Inputs are not compared with the output at all. `same_file` now returns a `file_match` of different, same or unknown instead of a bool, so these call sites have to change regardless.

I want the checks to run before the open, using `path_matches_stream` and `identify_file`. Neither of them opens or changes the path. If `identify_file` finds nothing at the output path, nothing can be destroyed and the early check ends. Otherwise I compare the output against both standard streams, then against every other argument apart from the option and its value. Any input whose `file_identity` equals the target's is refused with "output file is also an input file". Identities compare volume and index, so hard links and symlinks to the same file are caught as well. An unknown match is refused with its own message, because guessing "different" risks overwriting. I put the two streams into a small table so the before-open and after-open checks share the same messages through one helper.

The check after opening still has to stay. A path that did not exist beforehand, or a name like /dev/stdout, can resolve to a stream's file only once it has been opened, and that open loses nothing. The packer's `shared_with_console` also moves to `path_matches_stream`.

Tests should cover these cases. With standard output or standard error appending to out.ico and out.ico passed as the output, the earlier line in out.ico must survive the refusal. An output that names an input must leave that input intact. The old cases, where the redirection itself empties the file, must still fail with the same messages.